When a race is archived, nothing outside the archiver learns that it happened. Other parts of the application need to refresh once the archive is written. Also, the race's corrections should be kept in place and tagged with the race's id inside the same archiving transaction, so they stay tied to the archived race.

Archiver copies the race's tables in one transaction, so a failure leaves the database as it was. Afterwards it reads the data sets again so they match the database. It is a QObject, but it has no signals, so other pages cannot tell when a race has gone into the archive short of polling or being called directly. I am adding a parameterless signal, archived(). It is emitted only after the re-reading, so listeners see data sets that already match the database. It must not fire when the transaction fails or when the form is cancelled. A signal fits better than another std::function hook like FormRunner, because several independent listeners can connect to it.

Corrections are also handled in the same transaction: they stay in their table and get the race's id. A rollback therefore has to undo that too. This work is in the implementation, which still needs a look. Tests should do several things. Run the form through setFormRunner and use a QSignalSpy to check that archived() fires exactly once on success and never on failure or cancel. Check that the corrections carry the race id after success and are unchanged after a rollback.